Two places decide what becomes of changes still waiting when their last user ends: the program-end path that reports to standard error, and the plugin keeper that logs through the host. Each has its own copy of that logic. Both should go through one shared step so they cannot drift apart.

Today sayUnsavedChanges calls retryWaitingChanges and returns false if that reports nothing left. Otherwise it prints each line of waitingChangeLines to stderr as "<program>: not saved: <line>", calls dropWaitingChanges and returns true. The WaitingChangesKeeper destructor repeats the same retry, read and drop sequence, only logging through host_.log. I want one function, declared beside sayUnsavedChanges, that retries once more, takes the lines, drops the waiting changes and hands the lines back. Each ender then decides how to say them. I could give sayUnsavedChanges a callback instead, but returning a vector is simpler. Marking it nodiscard stops a caller from silently losing the lines.

sayUnsavedChanges becomes a thin wrapper over the new function and returns whether the vector is non-empty. That differs from before only if a retry leaves something waiting but produces no lines. That is probably impossible, but I should check. The keeper's destructor loses its three-step copy and logs each returned line. Tests should pin down three things. A change still blocked after the final retry comes back as its line and leaves the queue empty. When everything saves, the result is an empty vector. The stderr wording stays exactly the same.